When the serial port stops taking frames during a commissioning pass, the pass ends with "调试未完成：串口发送失败" and tries to leave config mode. But if a panel read was under way, that read keeps listening on the bus afterwards, because its own cleanup for a failed send never runs. The pass should end cleanly: any read that is listening should stop first, and then the failure note, the exit frame and the PortLost ending should follow as today. While touching these files, the long lines should also be reflowed to the project's formatting.

Each read step in CommissionCommand comes from read(), which builds a throwaway Command called holder and hands it to read_->addTo() along with the judging callback. It then returns only holder.steps. The PanelRead also puts steps into holder.onSendFailure, and those describe what the read has to do when a frame does not go out. Probably that means stopping its listening on the BurstMonitor. Because holder goes out of scope, those failure steps are thrown away.

When a send fails, the pass goes through failureSteps(). That is a Call which, if the object still exists and running_ is set, builds a fresh Steps list: a Note naming current_.step, then an ExitConfigFrame Send if entered_ is not empty, then the steps from finish(Ending::PortLost). Nothing in that list knows about the read. If the failure happens while a read is listening, the listening is never stopped. This is the leak I want to close.

The smallest fix is to keep what the read says about failure instead of dropping it. In read() I will move holder.onSendFailure into a new Steps member, readFailure_, and add a short comment saying what it holds. In failureSteps() I will start the list from self->readFailure_ instead of an empty list, and then push the Note, the optional exit frame and the finish steps as before. Doing the read's cleanup first is deliberate: the read stops listening before anything else is sent or reported.

I could give PanelRead a public stop call and invoke it from failureSteps. But addTo already reports its failure handling through the Command it fills, and reusing that keeps PanelRead's interface as it is. The pass's own onSendFailure is probably already taken by failureSteps, so I can't just pass the read's steps straight through. They have to be merged inside the Call. readFailure_ needs a declaration in the header next to the other members.

read() is called more than once: for the first answer while command() builds the pass, and again for later reads such as the read-back. Each call overwrites readFailure_, so the most recent read's failure steps win. Every call goes through the same read_ object, so the steps are probably the same each time, but it is worth a look that nothing per-read is captured there. command() calls read() before the runner starts, so readFailure_ is filled before any send can fail. If PanelRead leaves onSendFailure empty, failureSteps behaves exactly as it does now. Copying readFailure_ into a local list inside the Call means a later failure reuses the same stored steps without using them up.

Most of the rest is clang-format reflow: here, in the bench, in the pass tests and in SiteCommissioning. The pass-tests reflow includes the test-side stop rows and the several-panels refusal text. A test should make the port fail in the middle of a read. It should then check that the monitor is no longer listening, that the "串口发送失败" note still names the step, that the exit frame still goes out when config mode was entered, and that the result ends as PortLost. A second case with a failure outside any read should show the same ending as before.